ASCII case folding and case-insensitive comparison are written out by hand in several places: member names, ProgIDs, charset names, text comparison and address matching. The copies drift in name and in detail. Every place should share one small helper set, so there is one behaviour to trust and test.

In this file, FoldMemberName lowercases A–Z with its own loop. CreationForcedToFail matches a ProgID against failingProgIds through EqualsIgnoringAsciiCase. That function lives in the factory and is declared in its header under the note "as member names and ProgIDs are compared". Other places keep their own copies of the same idea: FoldAscii, LowerAscii, EqualNoCase and StartsWithNoCase. I am moving all of them onto the shared text/Ascii.h. FoldMemberName then becomes a call to AsciiLower, and the ProgID check uses EqualIgnoringAsciiCase. The factory's EqualsIgnoringAsciiCase and its header declaration go away. I would rather have one text-level helper than have automation code reach into the factory for a string utility.

Folding must stay ASCII-only. Bytes at 0x80 and above pass through unchanged, and strings of different lengths never compare equal. The old std::ranges::equal already returned false on a length mismatch, and EqualNoCase checked the size itself; the new function must behave the same. While I am in this file I am also marking Uninitialize noexcept. It only decrements a counter when it is positive, and its declaration probably needs the same mark. A test should cover mixed-case ProgIDs, non-ASCII bytes, and strings that share a prefix but differ in length.